When the main window is closed with unsaved changes, the save prompt should offer only Yes and No. New and Open should still offer Yes, No and Cancel. Today there is one prompt with a fixed set of buttons. The close path also needs to keep the window open when a Yes-triggered save fails to write. The save-error message should match the one the update window shows.

Right now offerToSave always calls the message box with MsgButtons::YesNoCancel. It returns false on Cancel, and also when the save that follows Yes does not write the document. New and Open rely on that. I want the close request to reuse the same prompt and the same "did the save write?" logic, but with Yes/No only. A second copy of the prompt would drift, so I will pass the button set in as a parameter. New and Open will pass YesNoCancel explicitly. The header only needs a forward declaration of the MsgButtons enum, and the comment must describe both callers.

The catch in saveFile builds the "Error" box by hand: description only, OK button, critical icon. frmUpdate does the same. I will move that into a shared platform helper next to showFailure, so both places show the same message.

Tests should pin three things. A named document whose write fails keeps the window open and shows a box titled "Error". A valid path closes the window and creates the file. On Open, Yes followed by a cancelled Save As stops before the open dialog and leaves the text unchanged.